The report viewer has no quick way to jump to a page; you can only scroll through a long spool. Finding text says nothing when it succeeds, so you cannot tell which occurrence you are on or how many exist. Pressing Escape while typing in the find bar closes the whole viewer instead of just the bar. Please add Ctrl+G to go to a page, and keep that page at the top when the window is resized and the font changes. Show "match N of M" after a successful find, and make Escape close the find bar first.

Right now ViewForm binds Find to ShowFind. Find Next and Find Previous use the standard key sequences. FindNext clears the state label when it finds a match and sets "Not found" otherwise. The Close button's lambda hides the bar and moves focus back to the display. No key binding exists for going to a page. Escape probably reaches the modal window's own handling wherever focus sits, so it leaves the viewer even from inside the find text.

Ctrl+G should open an integer input dialog named "GoToPage". I will range it from 1 to the display's page count, preset it to the page currently at the top, and call scrollToPage when the user accepts. One catch: on some desktops the standard FindNext sequence includes Ctrl+G, which would clash with the new shortcut. So I will bind F3 and Shift+F3 explicitly. For Escape, I will install an event filter on the find text and the three buttons. While the bar is visible, Escape calls a shared CloseFind, and the Close button uses CloseFind too. Once the bar is hidden, Escape goes back to closing the viewer. After a successful find, the label should read "match n of m", using a match count taken from the display.

The harder edge case is resizing. The font follows the window size, so the line at the top would drift unless the display holds on to it. The display's resize handling still needs a look to confirm it keeps firstVisibleLine across a font change. The test should check both a smaller and a larger size, and also check that the font size really changed, or the check proves nothing.

The test writes a 9-page spool and opens the find bar with Ctrl+F. It searches "row 57 " and presses Return twice, expecting "match 2 of 9". It then presses Escape in the text and expects the bar hidden and the viewer still visible. Next it drives the modal dialog to page 7 and expects it seen as "GoToPage", with firstVisibleLine at 6 * 58. It resizes to 500×400 and 1200×900, expecting the same line each time and a different font size. A final Escape on the display should close the viewer.